Today the main form's command wiring is spread out. History, DVD and picture-in-picture each bind their own menu items, and the close button is bound on its own. The DVD and pip binders also chain or guard-check the pop-up and video-panel handlers, so the result depends on call order. We want one place that says which menu item, tray item, button or gesture reaches which command.

Right now the constructor calls BindHistory and BindDvd and binds Close_xi->OnClick directly. BindPip sets the OnClick of each pip menu item except pCompletereverse. BindDvd binds an item only if it has no handler yet, and wraps Main_Pop->OnPopup and Video_P->OnMouseMove around whatever was bound before. BindPip sets Main_Pop->OnPopup and the video panel's mouse handlers only when they are empty. The pop-up therefore ends up as a stack of closures, and which steps run depends on BindPip coming before BindDvd. The header also has to declare each handler in its own place.

I'll add one BindRoutes call after BindProgress that owns the full route table. That covers the menu, tray, skin buttons, labels and video gestures, including Close_xi. BindHistory and BindDvd go away entirely. BindPip loses its item and gesture bindings. Whatever BindPip still does needs a check. Main_PopPopup must still set PopupShown, update the pip menus and build the DVD menus when State.PlayType is Dvd. Video_P's click must still toggle play only when playing and no popup was shown. Tests should check that every DVD, pip and history item still fires its handler, that pCompletereverse still does nothing, and that the popup and video gestures behave the same.